The remote-control server's entry points reach a hidden global for their state. Callers, tests and the fuzz harness cannot see which state they act on. Monitoring start-up should hand that state to the server explicitly, so the dependency is visible at every call site.

StartMonitoring currently calls InitRcServer() and StartRcServer() with no arguments. The server then finds its state through a global on its own. The state object already exists and is reachable as Remote(): tests read Remote().RcListenerState, and the fuzz harness sets Remote().link. So the hidden lookup only hides a dependency the rest of the code already names. I am turning the server functions into ones that take that state. Here that means passing Remote() to InitRcServer and StartRcServer and including remote/remote_state.h. I considered leaving a no-argument overload for convenience, but that would keep the implicit path alive.

Every other caller has to move together with this one. That covers the port helper, the test fixture's SetUp, TearDown and RestartWithSettings, the ECR tests, the framing and access tests, and the fuzzer. The other functions that change are StopRcServer, WaitForRcWorkers, RcClientCount, HandleRcMessage and ReloadRcAccessSettings. Several of those files also pick up host/host_parts.h, probably for Remote(). The error path on a nonzero InitRcServer result and the transaction recovery order stay as they are. The existing tests for double init and start, bind failure with -3, and stop/restart should keep passing unchanged in meaning.